The drivers disagree on closes that are not finite numbers. The batch routine and the point stream feed such a close to the averages as it is, where the averages hold over it, but the replays (point replay, level replay, the tool's replay writer) appear to put the mid-price in its place. So their points can differ from `CalcTradingPoints` on the same bars. Every driver should read closes by one rule: the close as given, or the mid-price only when a series has no closes at all. The Python replay should also accept `close=None`.

Today `StructuresOfSignal` and `StreamTradingPoints` check `close.empty()` and fall back to `MidPrice`; otherwise they pass the close unchanged. The replays mark "no closes" by a NaN sentinel: `closeOf` in the level replay and the quiet NaN in `writeReplay`. A NaN close could then mean "series without closes" or "one bad close". Whatever rule reads that float afterwards (probably mid-price for a non-finite value) cannot tell the two apart. I think that is why the replays drift from the batch. The fix is to stop encoding absence as NaN. I'll carry a missing close as `std::optional<float>` through `CloseAt`, and give the one rule to `PointsClose(optional, high, low)`, used by all drivers. Only nullopt gets the mid-price, and a bad close flows on to `Macd::advance`.

The level replay's as-of rows still want a float, so they get `close.value_or(kNaN)`. The replay writer passes `CloseAt` directly. The pybind replay switches to `optionalSeries` with `close` defaulting to None. The test should scatter NaN, +inf and −inf closes through a minute series. At every prefix it should compare the point replay, the level replay's base row and a 5-minute level's row against `CalcTradingPoints` on those bars. It should also require many first-class points, so the forces actually read the closes.